The same "join a folder and a name with the system's separator" helper is written three times in the tools, once each as joinLocal, join and joinPath. Each copy keeps its own separator constant. They can drift apart, and the sample generator has to convert strings to C strings just to call its copy. One shared helper is wanted so every tool builds paths the same way.

Today the theme-folder code has a file-local joinLocal with a namespace-level kSeparator. The archive-lookup code has an identical join with its own kSeparator. The sample generator has joinPath, which takes a const char* and picks its separator inside. All three return dir plus name when dir is empty or already ends in '/' or '\\'. Otherwise they put the system separator between the two. I'll declare joinLocal in theme_folder.h and move its definition out of the anonymous region, next to sameFile. I'll fold the separator into the function so no stray file-scope constant is left. The other two copies go away, and their callers switch to joinLocal. The sample tool then needs the new include, and its .c_str() calls go.

The behaviour has to stay byte-for-byte the same. A test should pin down the empty dir, a trailing slash and a trailing backslash, which all pass straight through. A bare name should get '\\' on Windows and '/' elsewhere. I probably also need to check that no other file still defines a join with the same name in this namespace.